When a task's Done calls Thread::End while the task manager is stopping, the stop should still finish: every remaining task should get its Done, the manager should end up not running, and the thread end should then reach the caller with its exit code. It should take precedence over any ordinary exception another Done threw. Today the thread end can cut the stop short or be lost behind another error.

TaskManager::Stop wraps each Done in a try block. A catch-all hands whatever was thrown to KeepFirstThrow, and the first such exception is rethrown only after frameEnd is cleared and started and running are false. A ThreadExit, which is what Thread::End throws, gets no special treatment there. I still need to check how KeepFirstThrow handles it. If it lets a ThreadExit through at once, the way a cancel's unwinding must pass, the stop ends midway: running stays true, and later Dones, if any, are never called. If it keeps it like any other exception, an earlier std::runtime_error wins and the thread end's code is silently dropped. Both outcomes are wrong.

I'll catch ThreadExit ahead of the catch-all and keep the first one in a separate exception_ptr, ending. After the manager is marked stopped, ending is rethrown before thrown, so the thread end comes first and ordinary errors are dropped in that case. Cancel unwinding keeps its current path. The test gives c a runtime_error and both a and b a ThreadExit with code 7. c runs first, so an ordinary error comes before the thread end. It checks that all three Dones still run in the order c, b, a, that the caller catches ThreadExit with code 7 and nothing else, and that IsRunning is false afterwards.